Two scanner tests, one about cancelling a scan partway and one about releasing a scanner mid-scan, each build the same setup inline. Each writes 40 photos, installs a slow measure of 20 ms per photo, starts the scan and waits until four photos are done. The copies have already drifted: one counts measure starts and the other does not. Any change to that setup has to be made twice and can easily go wrong. The tests should share one setup so they always begin from the same partly measured scan, and each should read as only its own scenario.

The fixture already offers helpers such as run(), which drives a scan to its end. The two mid-scan tests do not use a helper. Each writes 40 files named p00.jpg through p39.jpg and builds a CleanupScanner over units() with the cache enabled. Each installs a measure that sleeps 20 ms and returns a CleanupMetrics carrying the file size, the modification time and FeaturePrint::revision(). Each then starts the scan and spins a QEventLoop until onProgress sees done at 4 or more. The only real difference is that the cancel test's measure increments an atomic started counter, and the release test's measure does not.

I want a protected fixture method that returns the scanner already caught at that point. It takes the counter by reference so the measure can increment it. I could write two variants, one with the counter and one without, or make the counter optional. Always taking a reference is simpler. The release test pays only a local atomic it never reads, and both tests then run exactly the same measure. The helper returns a unique_ptr because both tests already hold the scanner that way and the release test needs to destroy it mid-scan.

There is a lifetime detail. The inline onProgress lambdas captured the unique_ptr s by reference. Inside the helper, the lambda should capture a raw CleanupScanner pointer and a reference to the helper's local loop. That loop dies when the helper returns, so I clear onProgress before returning. A later progress report from the still-running scan would otherwise call a lambda holding a dangling reference. The measure lambda captures started by reference, so the caller's counter must outlive the scan. Both tests declare it before the scanner, so it is destroyed after it.

The cancel test also uses its loop after the cancel. It waits 300 ms with a single-shot timer to confirm that results still in flight are dropped. With the original loop now inside the helper, the test needs its own QEventLoop declared just before that wait. It now sets onFinish only after the helper returns, where before it was set before the scan started. That is fine if the scan cannot finish during the first four of forty measures. I should check that nothing fires onFinish early.

Nothing about the assertions should change. The cancel test still expects at least 4 metrics kept and expects the on-disk MetricsCache to hold exactly the kept count. It still expects the metric count unchanged after the 300 ms wait, and it keeps its checks on started and on finishedCalled. The release test still asserts at least 4 kept and reads the cache URL before letting the scanner go. The tests pin down behaviour and stay the same. Only their setup is shared.

Other code nearby is being consolidated in the same spirit. Moving orphaned sidecars and collecting restored photos each become shared helpers instead of copies. That work is separate and does not touch these tests. I only need to make sure the fixture still builds, because the measure lambda now relies on QThread, FeaturePrint and secondsSince1970 being visible at fixture scope. They were already used in the test bodies, so the includes should already be present.